On Windows, the session guard never learns that the screen was locked or that the machine is going to sleep, so it never gets the chance to sign the user out at those moments. On Linux this works because the guard listens to the login manager, but on Windows it has no lock signal at all. Locking the workstation or suspending the laptop should be treated the same way as a lock on Linux, so that an unattended, locked or sleeping machine does not keep a signed-in vault open.

Right now `SessionGuard::listenToLoginManager` runs once per run, guarded by `listening_`. It hooks into the login manager over the system D-Bus only when `NORVIK_LOGIN_MANAGER_BUS` is defined, which probably means Linux builds only. On Windows nothing subscribes to lock or suspend, so `onScreenLocked` is never reached there.

Windows delivers these events as window messages. A session lock arrives as `WM_WTSSESSION_CHANGE` with `WTS_SESSION_LOCK`, but only to a window registered through `WTSRegisterSessionNotification`. Sleep arrives as `WM_POWERBROADCAST` with `PBT_APMSUSPEND`, which every top-level window receives. I'll add a `QAbstractNativeEventFilter` on the application that watches "windows_generic_MSG" for those two cases. For registration I'll use the main window's HWND from `mainControls().window`, which means including the Controls handler and QWidget. A hidden helper window of my own would also work, but it adds code when a top-level window already exists. The filter always returns false so Qt still handles the messages normally. It doesn't call the guard directly. It queues `onScreenLocked` with `Qt::QueuedConnection`, because the native callback runs inside Windows message dispatch, and the guard should decide from the event loop whether it may sign out now. That requires `onScreenLocked` to be invokable by name, so I need to check it is a slot or marked `Q_INVOKABLE`. The filter object is a function-local static so it outlives the installation, and the `listening_` flag keeps it from being installed twice.

Edge cases. If `listenToLoginManager` runs before the main window exists, lock notifications are silently never registered, although suspend would still arrive once a window exists. I need to confirm the call order. Calling `winId()` forces a native handle, which is fine for a top-level window. The build also has to link wtsapi32, so the project file needs that. A test should post synthetic lock and suspend messages through the filter and check that `onScreenLocked` runs once, on the event loop rather than inside the filter. It should also check that unrelated messages and session-unlock messages do nothing.